When a cross-tab is printed in a report run, it builds its output text objects on the fly from its cell and header templates. Today those objects have no tie to the templates' source copies, so each one is written to the prepared pages in full. They should instead be stored as differences against the source copy of the template they come from, the same way other objects made from a template are stored, so prepared reports stay small.

Right now SourceOf only asks FLinks, the persistent link table, for an object's source copy. An object that the cross-tab creates during the run is not in that table, so it finds nothing and gets written out whole. I want a lightweight per-run map, FRunLinks, from a run-made object to the source copy of its template. LinkToSource resolves Like through FRunLinks first and then FLinks, so chains work: an object made from another run-made object still reaches the template's copy. If Like has no copy, the entry for Obj is erased. SourceOf then checks FRunLinks before FLinks, and it keeps the existing checks on FSourceInfo and on ClassType. HasSource lets the maker skip the work when a template was never copied.

The keys are raw pointers. I am not registering these objects in FLinks because they are made and freed in bulk, and raw keys are enough as long as the maker calls ForgetRunLinks before freeing them. That way a freed address can never be matched again later. ForgetRunLink drops a single entry. Tests should check the cross-tab's text, positions and sizes on every page, with pieces split across and down, and with repeated headers both on and off.